Opening a CMD container image (D2M or DHD) in the main window shows it as an ordinary disk directory, although it actually holds a table of partitions. The window should instead show the container's partition table so users can see and reach the partitions inside it.

Right now MainFrame::Adopt picks the view by probing the adopted image's type. Text documents get their own handling, a T64Image gets a TapeView, and everything else falls through to DirectoryView. The catalog can now make and open CMD containers, which are CmdContainerImage objects, so they land in that fallback. A directory view has no idea of a partition table, which means the slots, names and types never appear the way the CLI listing shows them.

I'll add one more dynamic_cast branch, placed next to the T64 case and before the fallback, so a CmdContainerImage gets a PartitionView built with the same ViewStyle(). That matches how tapes are already handled and keeps DirectoryView free of container special cases. A DNP native partition is an ordinary image and should keep getting DirectoryView. I still need to check that PartitionView exists with the matching constructor, and that menu commands and dropping files behave sensibly on it. A UI test should confirm that adopting a D2M produces a PartitionView and that a D64 still produces a DirectoryView.